The front-end state holds every sub-screen's private pictures: the help icons, the credits picture, the option labels, the sub-screen background and the menu captions and panels. It also addresses the twelve button slots by bare numbers such as 7, 8 and 10, which each screen repeats. This makes it hard to see which slot means what, and any screen can reach another screen's sprites. I want the slot layout stated once in the header, as named positions that screens refer to, and each screen to own its own pictures. Behaviour must not change.

Right now FrontEndState carries WidgetSlots[13], with slot 0 meaning "none" and 1..12 in use. It also carries a set of TCaptionSprite pointers that belong to single screens. Those are ScreenCaption, UpPanel, DownPanel, SubScreenBackground, HelpIcons[8], CreditsPicture and OptionLabels[4]. The help code creates Previous and Next in slots 7 and 8 and frees them with FreeSlot(form, 7) and FreeSlot(form, 8). The options screen sets ButtonCount to 10 and selects 7 through 10. None of these numbers say that 7 is the first sub-screen slot or that the main menu owns 1 to 6. The ownership comment even says "the buttons and pictures are owned here", which makes the state the dumping ground for every screen's sprites.

I'll put the layout in the header as constants. kMenuButtonCount is 6 and kScreenFirstSlot follows it. kScreenSlotCount is 4, so kQuestionYesSlot and kQuestionNoSlot land on 11 and 12, and kLastSlot equals the No slot. Race questions use slots 1 and 2, so kRaceYesSlot and kRaceNoSlot get their own names instead of sharing the menu ones. WidgetSlots is then sized kLastSlot + 1, which is still 13, so nothing moves. I could have kept the numbers and added comments, but the help and options screens already want names like kPreviousSlot = kScreenFirstSlot, and those need something to derive from.

For the sprites, I'll move them into the screens themselves. Help, options and the main menu become objects with Open and Close and hold members like background_, icons_, credits_ and labels_. That lets me drop the per-screen fields from FrontEndState. WindowFrame stays, because the message window is shared across screens, and the text cursor stays as well. The ownership comment is rewritten to say that only the buttons, the window frame and the text cursor live in the state. Every reader of form.HelpIcons, form.OptionLabels, form.ScreenCaption and the panels has to move over. The main menu's ScreenCaption and panel handling needs a look to confirm it all reaches the new owner.

The edge cases are the slot arithmetic and sprite lifetime. Each screen's count must stay within kScreenSlotCount. The help icon loop has to stop at the size of icons_ even if the bonus list grows. Closing a screen must still release its sprites, since they no longer die with the state. A test should assert the constants: kScreenFirstSlot is 7, the question slots are 11 and 12, and kLastSlot is 12. It should also check that opening and closing help and options leaves the slots from kScreenFirstSlot up empty and keeps the selection ranges they had before.